The copy, extended, deduplication and policy flag bits are spelled out as private constants in several source files. The same bit gets different names in different places (for example, the silo-copy flag), and the types disagree (int in one file, long long in another). We want one shared set of names for these flag-word bits, so that the files cannot quietly drift apart.

In this file, validateStoragePolicyCopyInfo's anonymous namespace declares its own long long masks. For the copy word these are kInlineCopy, kSiloCopy and kMediaRefresh. It also declares the global aux copy and global storage policy bits of the extended word, the dedupe bits and kIbmVtlPolicy. Other files repeat some of the same values. The failover handler uses kSiloCopyFlag as an int, and the encryption rule keeps its own kEncryptionModes. When one bit is defined in many places, a fix can reach one copy and miss the others. I'll put every bit in one shared header under rules::bits and pull it in here with a using-directive. Because this file already lives in namespace rules, a bare "using namespace bits" is enough, and the existing uses keep their names. Library-type numbers such as kDiskLibrary and kIbmVtl are not flag bits, so they stay local.

The shared names must keep exactly the values this file uses today. The other files have to move to the shared names too. Some names change there: kSiloCopyFlag becomes kSiloCopy, and kEncryptionModes becomes kCipherEncryptionModes. Where a file has no namespace rules, it names the bits through the qualified name rules::bits. Moving from int to long long masks should not change results for these bit values, but existing validation tests should still show the same accept and refuse behaviour.